The clock can only be drawn at its native pixel size, which makes it tiny on high-resolution screens, and its hands are always drawn with hard, jagged edges. I'd like two new command-line options. `-scale N` should draw the clock N times larger, pixel for pixel, for N from 1 to 8. `-smooth` should draw the hands anti-aliased. The rc file should accept matching `scale` and `smooth` keywords. Bad or out-of-range values must not stop the clock from starting; they should fall back sensibly. Both options need to appear in the usage text.

The command-line options live in the ordered `commandLineOptions` table. Each entry is a prefix plus a flag saying whether it takes a value. `decideArgument` walks that table in order, so entry order decides matches like `-nap` before `-na...`. The existing test pins the table at exactly 36 rows and checks every prefix and `takesValue` in sequence. Its name, `TableHasThirtySixRowsInOrder`, bakes the count in. I'm growing the table, so I'll rename it to something count-free and let the assertion carry the number, which becomes 38.

I'm appending `-scale` (takes a value) and `-smooth` (no value) at the very end of the table. Slotting them in earlier could change which existing entry a short argument hits first. At the end they can only catch arguments nothing else claimed. For the value, I'm not rejecting bad input. I'm clamping it, while the other numeric helpers here (`updateIntervalFrom`, `shiftFrom`) fall back to a fixed value instead. A new `scaleFrom` keeps the value within 1..8, and 0, negatives and text give 1. The rc parser will call the same helper, so the two paths can't drift apart. `-smooth` just sets the flag to 1.

The decision tests should pin the prefix behaviour. `-scale` and `-scaled` both resolve to `-scale`, which follows from prefix matching. `-sc` and `-sm` are too short to match any entry and fall to the banner/usage outcome. The value tests should cover:
- no arguments gives the defaults, scale 1 and smooth 0, which probably relies on `parseArgs` resetting settings first;
- 2 and 8 stay as they are, and 9 clamps to 8;
- 0, -3 and "big" give 1;
- "3x" gives 3, because the number reader takes leading digits;
- 4294967298 gives 8, not a wrapped small value, which should hold if the reader saturates oversized input; I still need to confirm that in `readNumber`;
- `-smooth` combined with `-scale 2` sets both.

Beyond this test file, a few other things have to change. `ClockSettings` gets `scale` and `smooth` fields, and `setDefaults` sets them to 1 and 0. The usage text gets both options, both in the `USAGE` string and in `usageLines`, which have to match each other. The rc keyword table grows from 40 to 42, with `scale` and `smooth` at the end and their own tests. In the rc file, `smooth 0` leaves the flag as it was rather than clearing it. The renderer still has to be checked to make sure it actually honours both settings.